The check for which bout end the game is waiting on is asked at every step by several callers, such as the step driver, autoplay and the recording benchmark. It is currently compiled out of line. It should be cheap to call from anywhere, and what it returns must stay exactly the same.

Today PendingBoutEnd is declared in this header, and its body lives in the implementation file next to Discard and FinishBout. It returns nothing once GameOver is set. In duel mode it maps DuelPhase 5 to DuelBeaten and 6 to DuelTaken. Otherwise it maps HodPhase 12 to Taken and 13 to Beaten, and anything else gives nothing. The phase-row lookups are becoming header-defined tables for the same per-step reason, so I move this small query into the header as an inline function. I also delete the out-of-line definition, because keeping both would be a redefinition. Link-time optimisation might reach the same result, but it depends on build settings. Putting the body in the header does not.

The body must reach every field it reads, so the header needs the full GameState definition, not a forward declaration. It also needs <optional>; I still need to check both includes. The logic is copied unchanged, and GameOver still takes precedence over any phase. A test should pin down the mapping for each mode. It should also confirm that HodPhase 12 or 13 in duel mode gives nothing, that other duel phases give nothing, and that GameOver overrides any phase.